The main window draws the risk lamps as generic painted circles and the play-time bar as a painted gradient, not with the game's own pictures. The risk button does not react to a click. The menu entries are never enabled or disabled to follow the game state. The window should show the real lamp and energy-bar graphics, pass the risk click on to the risk logic, and keep the menus in step with play, as the game intends.

Today the view uses two home-made widgets. LampenWidget paints a radial-gradient circle in red, green or grey. ZeitBalkenWidget fills its rectangle with a green-to-red gradient. Both lamps follow a single flag, mainFrm_.risikoAngeboten, and that flag also enables the risk digits and button. Nothing connects the risk button to any handler, and the menu actions are never enabled or disabled from the logic. The game ships its own pictures for this: LAMPEROT.GIF, LAMPEGRN.GIF and LAMPEAUS.GIF for the lamps and ENERGIE.GIF for the bar. The risk logic already exposes which lamp should show what (risikoAusImg, risikoEinImg) and whether the digits are enabled. So the view should mirror that state and not work it out again from one boolean.

I'll make both lamps and the bar plain BildWidgets, fed by a grafik() helper that resolves names under appPfad_/Grafik/. A lampenBild() function maps a Lampe to a file, and anything other than red or green falls back to the dark lamp. The risk button is wired to risiko().RisikoBtn_Click() through runGuarded. A new aktualisiereMenues() copies MenueFreigabe into the named actions. The header needs scoring/risiko.h for Lampe. The old widget classes and their gradient includes come out of the widgets files. Tests should pin down the lamp pairs through each risk phase, including red/dark when nothing is offered, and check that the menus are locked while the computer is moving.